If a setup step starts another sequence, or cancels and then restarts one, from inside its action, the run that was executing that step keeps going. It can step through the new run's steps, skip its waits, or finish it early. The old run should end right there.

Today `advance()` loops while `running_` is true and `next_` is below `steps_.size()`, calling `act_` for each step. After the loop it returns only if `running_` is false. That catches a step that merely calls `cancel()`. But `start()` resets `steps_`, `next_`, `act_` and `done_` and probably sets `running_` back to true, so the outer loop cannot tell that its run is gone. It carries on indexing into the new plan. It may run steps the new run already handled, or step past a wait the new run is sitting on. Then it clears `steps_` and invokes the new `done_` too soon. The flags alone cannot tell runs apart.

I'll add a `std::uint64_t generation_` member, which needs `<cstdint>` in the header. `cancel()` and `start()` both bump it. `advance()` captures the value on entry and stops both the loop and the finishing block once it no longer matches. `start()` calling `cancel()` bumps it twice, which is harmless.

Tests should cover three cases. A step that restarts with a plan containing a wait must leave that wait honored and the new completion not yet called. The old completion must never fire. A step that only cancels must end the run with no completion.